When the play command is given a PGN whose game starts from a set-up position (a SetUp/FEN header), play does not continue from where the game's moves end. It should continue there, as it is meant to for a standard game, so that the next move typed follows the file's last move. The help text should say so.

In runPlay, a game loaded from a file is handed to the controller with setGame, and nothing more happens before the PlaySession starts. Where the controller's current node lands after setGame is decided elsewhere. As I understand it, a set-up game opens at its start, which suits the window. So with --pgn and a set-up game, play probably begins at the FEN position instead of after the last recorded move. I don't want to change setGame, because the window relies on that behaviour. Instead, only when options.pgn is set, I find the main line's end through root()->endOfMainLine(). If currentNode() is not already there, I call gotoNode on it. That works the same for standard and set-up starts and does nothing when the game is already at its end.

The help text for --pgn needs a sentence saying it continues the file's first game where its moves end. A test should load a set-up game with "30. e4 Kd7" and type e5, a move that is legal only after Kd7. The printed PGN should contain "30. e4 Kd7 31. e5 *".